When a plugin calls createMenu without a title, without a name, or without both, the call is refused with a bad-parameter error. But the refusal is not clean: a menu object can still be left behind in the host's object tables. Nothing refers to it, yet it stays registered. A refused call should leave the host exactly as it was, and a test should guard that.

Separately, the test host's menu and toolbar bookkeeping is moving out of the host's flat interface into its own part. The AcroView table tests need to keep exercising the same behaviour through it.

In the AcroView table, createMenu enters the host, builds a menu for the given title, name and owning extension, and registers it among the host's objects. The refusal for a missing title or name comes from checks that probably run only after the menu object has been made. When one of those checks throws, raising turns it into a bad-parameter error for the plugin. Because the checks come too late, the menu made before the throw is still in host.objects().menus. The plugin gets an error and no handle, so nothing can ever release that menu.

There are two ways to fix this. One is to catch the failure inside createMenu and destroy the half-made menu before rethrowing. The other is to move the title and name checks ahead of any allocation. The table already validates before acting elsewhere: acquireMenu compares the bar and calls requireName before it looks anything up. So I will check the names first, and note in a comment that this ordering is what keeps a refused call from leaving a menu behind. This also avoids a rollback path that would have to undo the menu's registration correctly.

The test should cover each way the arguments can be missing: a null title with a valid name, a valid title with a null name, and both null. For each case it should expect errors::kBadParameter through hostErrorOf. It should also assert that host.objects().menus.size() matches the count taken before the loop. I compare against a count taken up front rather than assuming zero, because the fixture may already hold menus, such as a built-in "Extensions" menu. The loop also shows that a second or third refusal leaves nothing behind either. I pass testing::testExtension() as the owner so that the owner is never the reason for the refusal. Whether an empty string counts as missing depends on what requireName accepts. That needs a look before I add such a case, so I leave it out for now.

The rest of the work in this file follows the host's restructuring. Menu lookups move from the host's flat interface to host.menus(): findMenu, findMenuItem, findToolbar and toolbarPlacements. The static helpers that run a menu item's compute-enabled and execute procedures move from Host to MenusAndToolbars. The assertions in the existing tests stay the same. The item is still found by its "VARN:QMK_Number" name with its cp932 title. It still reports disabled until its command has run once, and enabled afterwards. Removing and releasing the holder still makes the submenu and its items disappear. Removing an already-released item still reports bad parameter.

The toolbar test changes only in how it reaches the toolbar and its placements. Button order and tooltip handling are unchanged. The floating window name "Quillmark" is still recorded. A position record whose size field is wrong is still refused with errors::kBadRecordSize.

Other callers need the same translation. In the table itself, menuBar returns &host.menus().menuBar() and acquireMenu compares against it. Document operations go through host.documents(). The main window and alerts come from host.window(). The file-system check moves under host.objects(). The session helper and the menus-and-commands tests elsewhere follow the same pattern, and any remaining use of the old Host members will show up as a compile error when I build.